Several test files read a failed or successful Tailscale install by calling `error_or(Error())` on the result of `Service::Install`. This leans on a convenience member of the result type that is probably not available on every toolchain we build with. The tests should not depend on it. They need to check the install outcome in a way that compiles everywhere the rest of the code does. Test behaviour must stay the same: a successful install reads as no error, and a failed one carries its message.

Today the Tailscale installer tests call `Install` and then `.error_or(Error())`. The same pattern appears in `Install(path)`, the download-progress test, the unreachable-source test, and an app-level test's `InstallTailscale` helper. `error_or` is a fairly recent member of expected-like types. If `Result` is, or wraps, such a type, some standard libraries probably don't provide it, and that is what ties these tests to particular toolchains. The production code doesn't need `error_or`. Only the tests use it, to turn a `Result` into an `Error` that is falsy on success.

I'll write a small template in each test file's anonymous namespace. It returns a default `Error()` when the result is truthy and `result.error()` otherwise, using only the boolean test and `error()`. I could add a member to `Result` itself or put the helper in a shared test header instead. That would mean touching a core type or shared test support for a test-only need, so a local helper per file is the smaller step. The cost is two copies, which is acceptable for four lines. The calls then become `errorOf(...)`. In the progress test this keeps the callback lambda inside the wrapped call.

The meaning must not change. A default `Error` has to stay falsy, as `ASSERT_FALSE(err)` relies on. On failure, the same error object has to come through so the message checks still hold, such as the "unable to reach the Tailscale package source" prefix. The existing assertions already pin this down, so no new test is needed. I should still search the project for any other `error_or` calls on `Result` that would keep the same dependency.